Every network loader in the service repeats the same setup and teardown around its own weight-reading code. Each one loads the named weight file and returns nothing if that fails, wraps the weights in a reader, and at the end checks that the reader consumed every weight before it hands back the network. The SSD detector, face detector, age/gender, descriptor, expression and landmark loaders all carry this copy. Any of them could drift, for example by forgetting the completeness check. I want all of these loaders to behave the same way, with only the network-specific layer reading kept in each one.

SsdDetector::Load today calls TensorWeights::Load with the model directory and "ssd_mobilenetv1_model" and returns std::nullopt if that fails. It then builds a WeightReader over the weights and fills an SsdDetector. That means the first pointwise layer, thirteen depthwise/pointwise backbone pairs, eight extra pointwise layers, six box predictors and the anchors tensor. After that it asks reader.Complete() and returns nullopt when the reader reports incomplete consumption. FaceDetector, AgeGenderNet, DescriptorNet, ExpressionNet and LandmarkNet all open and close the same way. The only differences are the model name and the body in between.

The real problem is that the two guarantees every loader must keep are spread across six hand-written copies. One guarantee is to give up when the weight file can't be loaded. The other is to reject a weight set that has leftover or unconsumed tensors. A seventh network could easily skip the Complete() check, and nothing would catch it. So I want one shared helper, LoadNet, that takes the model directory, the model name and a callable. The helper loads the weights, builds the reader, runs the callable and checks completeness. Each network's Load keeps only the part that is really its own. That part becomes a lambda that takes a WeightReader& and returns the built network by value.

I considered making Load a template method on a common base class, or giving each net a virtual "take weights" hook. These networks share no base type, and their Load functions are static factories that return std::optional of the concrete type. A function template that takes a lambda fits this better: the return type can be inferred from the lambda. Nothing needs to change in the class layouts, and the lambdas can still write private members such as detector.backbone_ and anchors_. They can do that because the lambda is defined inside the member function SsdDetector::Load and so has the same access as that function.

The inner code must keep the same order of reads. The loop bounds, the channel tables, the kernel size of 3 on odd extra layers, and the 3-versus-6 anchors per cell all stay as they are. Only the indentation changes. The lambda must not call Complete() itself, because the helper now owns that check. It also must not capture anything. The SSD body uses only namespace constants and the reader, so a captureless lambda is enough. DescriptorNet keeps its inner block lambda capturing by reference, which is fine inside the outer lambda. One thing I still need to confirm is where LoadNet is declared. It should probably sit next to WeightReader and TensorWeights so every network file can reach it. Its Complete() check has to run after the callable returns and before the helper wraps the result in an optional.

All six loaders change in the same way, so the face detector, age/gender, descriptor, expression and landmark nets get the same rewrite. Any other code that calls TensorWeights::Load directly with the read-then-check pattern probably ought to move over too. I still need to search for those.

Tests should pin down behaviour that must stay the same. A missing model file still makes Load return nullopt. A weight file with an extra tensor the loader never takes still gives nullopt through the shared completeness check. A valid model still loads and gives the same outputs as before for at least the SSD detector and one other network. I also need a case where a tensor has the wrong shape, to confirm the result is unchanged. That depends on how WeightReader reports such a mismatch, which I still need to look at.